The main window's Shift mode, where the delete button's caption changes and the close button grows upward to hold a three-line caption, only ends when a key-up arrives. After a deletion or a drag, the program must return to the normal captions and close-button size itself, whatever the keyboard says. The close button's two positions should also follow the window's shared layout instead of being fixed separately.

Today formKeyDown enters the Shift mode when shift bit 0 is set and gShiftDown is clear. It sets the delete button's text to string 201, moves cmdEnd to kCloseButtonShifted and gives it the three-line caption. formKeyUp clears gShiftDown, restores string 205 and 204, and moves cmdEnd back to kCloseButton. Nothing besides the key-up path restores that state, so when a deletion or a drag ends while Shift is still held, or its release is lost, the buttons stay in Shift form. I'll add endShiftMode. It sets gShiftDown to true and then calls formKeyUp, so the release handling runs in full even if the flag was already clear. The top of formKeyUp probably checks that flag, and that still needs a look. Reusing formKeyUp keeps one restore path rather than a copy that could drift. The deletion and drag code then has to call endShiftMode when it finishes.

The two close-button rectangles currently sit as absolute twips in the header. The other controls are moving into a shared main_layout, placed relative to the picture frame through inPictureFrame, and cmdEnd is now created there too. So both key handlers should convert main_layout::kCloseButton and kCloseButtonShifted through inPictureFrame, and the old header constants go away. A test should check that after endShiftMode, whether or not Shift mode was active, cmdEnd's pixel rectangle matches its created rectangle and both captions are the normal ones.